The calculator has no way to keep a tape between sessions. Users can print it, but they cannot save it to a file, open it again later, or export it as CSV for a spreadsheet. They also cannot paste a number from the clipboard into the entry, with Shift+Insert or from a right-click on the display.

Two smaller problems come up around the window. After a mode switch, the calculator and its docked tape can end up hanging off the edge of the screen. Stored options such as red hints and the status bar are not restored at startup.

Save Tape should be Ctrl+Shift+S and Open Tape Ctrl+Shift+O.

In the window class, dockTape centres the tape under the calculator's frame and moves it there without regard to the screen. bringForward, setKeypadMode and setTapeOnly all call it. Near an edge, a narrow window therefore pushes the tape off the side. A window that grows downward can also take the tape below the bottom of the screen.

I plan a private keepOnScreen. It treats the window plus the tape below it as one rectangle and shifts the window as far as that rectangle needs to fit the screen's available geometry. It then calls dockTape. Inside dockTape I clamp only the tape's x, so it stays directly under the keypad. The three callers switch to keepOnScreen. If there is no screen, keepOnScreen returns without moving the window or the tape.

For the tape files, I declare saveTape, openTape and exportTapeCsv, which use a file dialog. Beside them go saveTapeTo, openTapeFrom and exportTapeCsvTo, which take a path, return false and show the reason when they fail. This lets tests drive the file logic without a dialog.

I add Paste, SaveTape and OpenTape to WindowCommand and route them in runWindowCommand. pasteNumber reads the clipboard, passes the text to the core's pasted-entry parser and calls enterTypedNumber. If the clipboard holds no number, it beeps and returns false. A displayMenu_ with a "Paste" action gets an accessor so tests can find it. The context-menu event handler then has to choose between this menu and the random-range menu, and the right split between them still needs a look. The constructor now restores redHints_ and statusBar_ from the profile. Red hints stay hidden when the special buttons are hidden.

Tests should check several things. A number pasted from the clipboard lands in the entry, and text with no number beeps and changes nothing. A tape saved and then opened comes back the same, and the CSV has the expected rows. After a mode switch near an edge, both the window and the tape lie inside the available geometry.